When a download fails, the app shows only a generic "failed" status and logs nothing about why. The log should record which file failed, where it was being saved, and the engine's reason, such as the disk being full. The user should also be offered a retry.

Today the engine's public header lets callers read a task's state, sizes, progress and speed, but nothing says why a task is in the error state. So TaskFailed can only set the failed text and release the task. A write failure is the hard case. It leaves no torrent error, because the torrent drops to upload mode, so reading the torrent status alone would often give nothing. I add a C-style query that returns UTF-8 text: the library's last file error if there is one, otherwise the torrent error plus its file path. An empty string means there is none. It writes at most capacity − 1 bytes plus a terminator. It returns E_INVALIDARG when there is no buffer or the capacity is zero, and E_FAIL when there is no such task. I use a byte buffer rather than the two-pass wide-string length protocol the next function uses, because this text only goes to the log.

The UI wrapper reads it into a 512-byte buffer. TaskQueries gets a default that returns an empty string, so existing fakes still build. The reason must be asked for before the release ends the task. A parameterized test should pin down the logged line for a disk-full reason and for an empty one ("the engine gave no reason"). It should also check that the retry offer comes only after the release.